The recording (.wq) export functions take the name picked in the save dialog and append ".wq" to it themselves. The caller therefore can't be sure of the exact file that will be created. It also can't tell before writing starts whether that file is the open recording. The export should write to exactly the path it is given, so the program has one place that settles the final file name. The GPX and XML exports should behave the same way.

Today ExportRecordingBlock and ExportRecordingClips take `chosen_name` and set `result.path` from WithExportExtension(chosen_name, kRecordingExtension) before opening ExportFile. The naming decision is buried inside the export. The GPX block and clip exports and ExportXmlSpreadsheet each do the same thing with their own extension. I want the exports to create exactly the path they receive and record it in `result.path` unchanged. The program will run the chosen name through WithExportExtension before the call. I'm choosing that over keeping the extension logic in each export because it leaves one spot that decides the final file name, and that name is known before any writing begins. ExportXmlSpreadsheet no longer needs to return the path, so it becomes void.

Every call site has to change in the same step. Otherwise a caller passing the raw dialog name would silently lose the extension. The header comments on both result structs and all the export functions need rewording too. ExportFile is still constructed with the source, so the guard against overwriting the open recording stays where it is, which matters now that the path is no longer altered inside the export. Tests should check that the file created and `result.path` both match the given path exactly, including when it lacks ".wq". They should also check that the program-side naming still appends the extension.